The hashing thread's code leaves the reader to work out for themselves who may touch the slot ring, the counters and the digest, and when. There is nothing at the top of the file saying which thread owns which state. Nothing explains why one condition variable can serve both waiting sides. Nothing says what happens to a signal that arrives while the capture waits on the hasher. The scoped lock helper's name also reads awkwardly at its use sites. I want these ownership and signal rules written down next to the code so that future edits don't break them. The behaviour itself should stay unchanged.

Today the capture thread fills queue[published % slots] and touches fill. In publish it records used[] and bumps published under m, then broadcasts on cv. The hasher waits under m until hashed differs from published and takes slot hashed % slots. It calls sha_add on digest outside the lock, then bumps hashed under m and broadcasts. behind(n) waits until published - hashed is at most n. All of this is correct, but the rules that make it correct are implicit. Who owns each slot at each moment, and why sha_begin and sha_end may touch digest, can only be inferred. I want a header comment that states them. The capture alone writes the slot at published and alone uses fill. The hasher alone reads slots from hashed to published and alone adds to digest between hash_begin and hash_end. Both counters move only under the mutex, and digest is touched outside the hasher only after behind(0) has seen it idle.

The single cv is the other thing that deserves a note. Both sides wait on it for different predicates. A broadcast wakes whoever is waiting, and wait_until rechecks its predicate and sleeps again if the news was for the other side. That is why broadcast, not signal, is needed. I considered splitting into two condition variables, but that adds state without fixing anything, so documenting the existing design is the better choice.

On signals: the hasher thread blocks them because they belong to the capture. I'll explain why that matters. If the hasher took a signal, it would not break the wait the capture sits in inside behind. Behind itself keeps waiting through a signal, because the handler only records it and the hasher never depends on the capture to make progress. The run acts on the signal once the capture returns. Whether the handler really only records still needs a check against the code that installs it.

I'll also rename the RAII helper from locked to guard, with instances named g. This is a pure rename inside the unnamed namespace, so no other file should be affected. Nothing about behaviour changes, so existing tests of hashing should still pass unchanged. If anything is worth pinning down, it's that a digest taken after behind(0) covers every published slot.